Every video we play starts from the beginning, even one that was left partway through. Videos should go on from where they were left. A few seconds in, or close to the end, they should simply start afresh. The player should also pass along the chapters the engine reports, so listeners can show them and step between them.

Today CShockwaveflash1::LoadMovie takes only the layer and the address. It calls m_playback.loadRequested() with nothing, so there is no way to tell the playback model where a movie should begin. I am adding a resumeAt argument in seconds, defaulting to 0, and handing it to loadRequested. The decision of whether resuming is worth it stays in PlaybackModel, where kResumeMargin sits. I could clamp or check the position in the widget, but keeping that rule in one place means CPlayerDlg::PlayVideo and the widget only pass the number through. The default of 0 leaves existing callers starting from the beginning.

Alongside this, engineEvents gains a chaptersChanged handler that moves the vector into m_playback.chaptersChanged. Its hookup to the engine and the model's handling of it still need checking in their own files. Tests should pin down a few things: a resume position within the margin of the start or the end gives a fresh start; a position further than the margin from both is kept; and a reported chapter list reaches the model's state.